The PreviewGUI GL test fixture does its own setup and teardown of the d3d9, dinput and win32 test doubles. It resets them all, stubs out sleeping, and routes message boxes into a list. Other GUI tests probably need the same wiring, and copying it into each fixture invites drift. Each fixture should get this standard engine-hook setup from one shared place, and tests should still be able to read the message-box texts that were collected.

Right now PreviewGUIGLTest has a constructor that calls resetAll on d3d9test, dinputtest and win32test. It installs a no-op sleep hook and a message-box hook that appends request.text to the fixture's boxes list and returns QMessageBox::Ok. The destructor resets all three again. None of that is specific to the preview page, so I want to move it into a small RAII helper, EngineHooks, that lives in its own header and owns the collected boxes. Once that is done, the fixture needs an include for enginehooks.h; dinputtest.h probably stays because the tests still use it directly. The d3d9test and win32test includes can go.

The fixture keeps a boxes member as a reference to hooks.boxes, so existing assertions on boxes compile unchanged. Order matters here. The reference has to be declared after hooks so it binds to a constructed object. Member destruction order also matters: hooks is declared after page and topLevel, so it is destroyed before them. Its reset then runs before the widgets go away. That differs from the old destructor body, which ran before any member was destroyed, so I still need to check that teardown doesn't hit a stub that has already been reset. The existing preview tests should pass as they are and keep counting the collected message boxes.